The export route's engine tests leave two things unchecked. Nothing exercises a column that points into a reference book: the export should write the book row's code when "code" is true or missing, and the row's name when "code" is false. A NULL value or an ID the book does not contain should come out as an empty quoted text, with the usual CSV quoting. Nor does anything show that two logins checking and exporting the same borehole table at the same moment each get exactly the reply they would get alone. Both behaviours need to be pinned down on the real engine.

The export test file already covers every value kind in each encoding, row filters, list values by code and by name, a missing column, a kept copy, and exports of two logins at once. It has no test for a reference-book column. It also never runs the check route concurrently with exports. Both are places where real users depend on the engine behaving well. A book column resolves its stored ID through a second table, and the check route on a borehole table joins to its child samples table. Either one could go wrong under load or with odd data, and today nothing would notice.

For the book case I plan to make a book with NewTable(pid, 13, "Rocks"). It gets two rows whose values are awkward on purpose: a Cyrillic name, and a name with embedded double quotes whose code contains the semicolon delimiter. Then I add a "kind" column to the main table with typecolumn 123 and "associated" set to the book. I point the rows with cnt 7 and -3 at those two book rows. The remaining existing row is left NULL, and one more row gets the ID 999999, which the book lacks. The expected files are written out in full. Code output with "code" true and with "code" absent must match exactly, so the default is pinned down. The name output must double the inner quotes. The NULL row and the unknown-ID row must both come out as a quoted empty string, not a bare empty field. A bare empty field is what NULL gives in the numeric cnt column; the third row shows it as ";" with nothing before the delimiter.

For the concurrency case I use a borehole table (kind 20) and its samples child (kind 22), found with ChildOfKind. There are three holes. B1 gets no sample, so check 1 flags it. B2 gets a sample with col_from 3 and col_before 1, so check 4 flags it. B3 gets a sample from 0 to 2, so it is clean. I insert the samples in one statement from the holes table so the pid values are correct.

A second session comes from LoggedInClient. Each login sends one check and one export. The two exports both use the name "same" but different columns and delimiters, so a file written under a shared name or a leaked setting would show up. I first run each request alone and keep the bodies. I assert on their content loosely for checks (B1 present and B2 absent for check 1, the reverse for check 4) and exactly for exports, so the baseline itself is verified. Then all four go out six rounds at once through std::async, and each must return "200 " plus its solo body.

One detail matters in the lambda. It captures the Request by value, so each thread owns its strings, and everything else is captured by reference. That is fine because every future is consumed before the test returns. Each request opens its own client through NewClientOf(session), so no client object is shared across threads. Results are matched by index modulo four.

I also update the header comment of the file so it mentions the reference-book column and concurrent checks. Other files may need small helpers, such as NewClientOf or ChildOfKind, if they do not already exist. That still needs a look.